The CSV exports of the left list, the right list and both lists write paths exactly as held, without any quoting. A path that contains a comma, a quote, a CR or an LF therefore splits or breaks the record when a spreadsheet or another reader opens the file. The exports should follow RFC 4180 quoting, so every path reads back whole. Plain paths should still be written byte for byte.

Today the shell test treats left.csv as "written as held, no quoting". An output path like /out/r,1.jpg lands in the file bare, so any reader takes it as two fields. The both-lists export has the same flaw, and there it is worse, because the extra comma shifts the source path into a third column. The document's CSV builders (RightListCsv, LeftListCsv, BothListsCsv) need to quote any field that contains a comma, a double quote, CR or LF, and to double any embedded quote. I don't want to quote every field. Plain paths should stay byte-identical, so files that parse fine today come out the same, and the existing test expectations for plain names hold.

The shell test changes only where the comma path appears: "\"/out/r,1.jpg\"" in both exports, while /out/r2.jpg and the source paths stay bare. The empty first field past the results stays empty. The document tests should read the output back with an independent RFC 4180 reader, using names with commas, quotes, CR, LF, tabs, markup and non-ASCII text. They should also check that the tab, markup and non-ASCII names still come out verbatim.